The centroid object's analysis core is a bare bundle of public fields. It uses several separate heap allocations: two sums, a frame array, and one input buffer per frame. The object, its host tests and the threaded test all reach straight into `frames[i].position`, compare `frames` against null and read `logamp` off the core. The spectrum core is getting the same treatment. The core should hold its state behind a small read-only interface and take its memory in a single allocation. The object should keep its own copy of the `logamp` attribute. The allocation-failure, disabled-state and logamp behaviour the host tests check must not change.

Today the host tests read `t_centroid::core` like a plain struct. The disabled test reads `core.frames[0].position` and `core.frames[1].position` and expects 0 and 512, the two frames staggered by half of 1024 with overlap 2. The allocation test checks `core.frames` against nullptr to tell whether the buffers exist. The logamp test reads `core.logamp` directly. The allocation test also requires `needed >= 5`, because the core makes one allocation per piece: two sums, the frame array, and an input per frame. Every one of those allocations is a separate point where a refused allocation has to be unwound cleanly.

I'm folding the core's storage into one block that it owns, and hiding the layout. Once that happens the tests can't index `frames` or compare a pointer any more, and they shouldn't, because the layout is now an internal detail. I'll give the core narrow queries instead: `frame_position(i)`, `has_buffers()` and `logamp()`. These match the accessor style the spectrum core is moving to (`window_size()`, `bins()`, `position(i)`), which keeps the two objects consistent. I could leave the fields public and just merge the allocations. That would keep tests coupled to the memory layout, though, and the point of the change is that only the core knows that layout.

Because there is now one block, the allocation count drops. The lower bound in the test becomes `needed >= 1`, with a comment saying it is the core's one block. The refusal loop still walks every allocation index. For each index it must post `kNoMemoryMessage`, leave the core without buffers, survive audio running in that state, and then recover on a `dsp` off/on cycle. After recovery it must produce the bin-10 centroid. The disabled test should still pin the positions at 0 and 512 while nothing runs.

The logamp attribute now lives on the object record as well as in the core. The logamp test should therefore check both: the record's `logamp` holds the attribute value, and `core.logamp()` reflects it after the message. The threaded test switches to `core.logamp()` in the same way. The object's attribute setter and allocation path need updating to match, and that code still needs a look.